Several organisers can work on the same league file at once, and today one organiser's write can silently overwrite or undo what another has just done. A schedule can be created twice for a league. A schedule can be deleted after someone else has saved or removed results. A pairing can be changed on a match that someone else has already altered. When what the organiser saw no longer matches what is stored, the store should refuse the write and explain in German why, so the organiser can reload and look again.

At present storeSchedule inserts its rows inside a write without checking anything first. deleteSchedule deletes a league's matches unconditionally. setPairing overwrites heim and gast for a match id regardless of their current values. Each of these decisions was made on the organiser's screen from data read earlier. In the meantime another program may have written a schedule, stored results, or repaired a pairing, and the later write then wins blindly. The transaction layer is also being changed so that begin uses BEGIN IMMEDIATE on SQLite and SERIALIZABLE on PostgreSQL. That makes a check done inside the write a reliable basis for what the write then does, so the checks belong inside the write lambda and not before it.

For those checks I use look and lookNumber, which read inside a write without latching reads as failing and without announcing anything. Their Result is returned from the write, so the write itself reports the failure.

For storeSchedule I count the league's matches with countMatchesSql before inserting. If any exist I return Result::conflicting with "Für die Liga wurde inzwischen ein Spielplan erstellt." If the count itself failed I return that failure. The order of these two tests is harmless: a failed count leaves 0, so it falls through to the failure return.

For deleteSchedule I add a played parameter, defaulting to -1, meaning "don't check". When played is zero or more, I compare playedSql's distinct count of matches with results against it. A mismatch either means the lookup failed, and then I pass that Result through, or it gives the conflict message about results saved or deleted since. Comparing a count rather than just "any results" also catches results that were deleted in the meantime, which I want.

For setPairing I take an optional pointer to a MatchState that the organiser saw. readMatchState reads the match row (liga, spieltag, heim, gast) and every result row of the match, flattened to pipe-joined strings in a fixed order by spieler_id and id. I use 24 columns, with NULL kept as an empty string. The richer snapshot also serves saveResult, which is probably where the results list matters. For a pairing I compare only exists, home and away, and describeMatchChange builds the message from both states. If the match is gone, exists turns false and that counts as a conflict too. There is also a public matchState so the dialog can capture the state up front. It follows the same pattern as the other reads: it bails out when reads are failing and holds the connection open.

Because these parameters default, existing callers still compile and behave as before, and the header declarations and the abstract store interface must match. The callers that want protection still need to be found and made to pass what they saw: the schedule dialog's played count, and the pairing editor's MatchState.

Tests should pin down several behaviours. A second storeSchedule for a league with matches must be refused and leave the rows untouched. deleteSchedule with a stale played count must be refused, while -1 must still delete. setPairing with an expected state whose home differs must be refused, as must an expected state for a match deleted in between. A matching expected state must succeed. matchState must return a state with exists false for an unknown id.